The INI file reader carries its own private helpers for trimming blanks, lowercasing ASCII and cutting text into lines. Other parts of the program (mail profile loading, message line handling, the activity log, program file naming) each carry their own near-copies of the same chores, and the copies already differ in small ways. I want the INI reader to rely on the project's common text routines, with its parsing behaviour unchanged, so that line splitting and case folding behave the same everywhere and a fix in one place reaches every caller.

Right now the INI code defines IsBlank, TrimBlanks and Lower in its anonymous namespace. ParseIniText walks the text by finding each '\n', takes the part before it as the line, moves the rest past it, and then trims space, tab, CR, VT and FF from both ends. IniFile::Refresh lowercases section and key names as it stores entries, and IniFile::Find lowercases the requested section and key before comparing, so lookups ignore ASCII case. None of this is wrong. It just repeats what the shared text routines now provide, and the other callers are moving to those routines too.

I keep TrimBlanks as a one-line wrapper over the shared byte trimmer with the explicit set " \t\r\v\f". I do not switch to the control-character trim that the mail profile code now uses. That trim strips every byte at or below space, so it would quietly change which bytes survive at the edges of INI values, and CleanValue depends on this exact set. For splitting, I take each line with the shared next-line routine. It consumes the text view as it goes, which keeps the `while (!text.empty())` loop and its `continue` on blank and comment lines correct. Whether that routine also drops a trailing CR does not matter here, because the trim removes CR anyway. Lowercasing moves to the shared ASCII routine in both Refresh and Find. Only A to Z should change, as before, so bytes above 127 in names stay untouched.

A test should pin down several cases: CRLF and LF files parse the same, a last line with no newline is kept, a trailing newline adds no phantom entry, and blank and ';' lines are skipped. It should also check that mixed-case sections and keys still match through Find, and that values keep inner spaces and any non-ASCII bytes as they are.